The decoder tests have grown past what they need to say. Several cases repeat what a neighbouring case already pins down: a plain-literals member, an over-full code that only differs from a smaller over-full one in size, and a second truncated-data case that ends the same way as the one-byte-short case. The short-write test also nests two loops to cover six situations. I want the suite trimmed so that each failure reason and behaviour is covered once, with no loss of coverage, and the file reads faster for whoever edits it next.

Today `OutputMatchesTheModel` starts with a "literals" case that only decodes "Hello, world" as plain literals. The cases after it already mix literals with matches: `Literals("ab")` plus a length-256 match, and `Literals("abc")` plus a repeating match. So a literal-only block probably adds nothing that a failure there would not also show. In `DamageEndsTheMemberWithFour` I see the same pattern twice. "510 lengths of 1" expects `OversubscribedCode`, just as the three-ones case does. "data cut in half" expects `DataExhausted` with the same size and CRC as "data one byte short". Each pair hits the same reason code through the same check, so I keep the smaller, sharper case of each.

Before I drop the long over-full code, I should check that nothing in the decoder treats a 510-entry length table differently from a three-entry one, for example through a different table-building path. From what the tests assert it ends in the same reason, but I want one look at the decoder to be sure. Likewise, cutting at byte 1200 and cutting the last byte both run out of input mid-stream. The one-byte-short case is the stricter edge, so it is the one worth keeping.

`ShortWritesEndTheMemberWithEight` loops over nth in {1, 2, 3} and error in {false, true}. I can fold that into one counter k from 0 to 5, where nth is 1 + k / 2 and error is k % 2 != 0. That gives the same six pairs in the same order: each write in turn, first half done, then failed. A short comment will say that, because the arithmetic alone hides it. The assertions stay the same: `kDecodeWriteError` and `DecodeReason::ShortWrite`. The only cost is that a failure message streams k rather than nth and error. That is still enough to recover which write and which mode failed.

The shared helpers get the same treatment. Each one-line explanatory comment moves onto its function's line. The free `Put` is only used inside `Encode`, so it becomes a local lambda there that captures the header buffer. Before doing that I need to check that no other test uses the free `Put`. The tests should still pin down every distinct `DecodeReason` the damage table covers, the spaces-filled window, and a short write on each of the first three writes in both modes.